Calling PrintInBackground on a report producer today only raises EBackgroundPrintError with "Background printing is not available." Anyone who wants a long print or export to run without freezing the application cannot do it. Background printing should work: the job should be handed off with its device type, page request and text and archive file names, and it should carry the report's template and settings along. A background job should be cancellable. Any message box it raises should not block the worker or open a window off the main thread.

Right now PrintInBackground just throws. InternalPrintInBackground takes the page request, device type and both file names, but ignores them and calls PrintInBackground, so both paths end in the same error. I want PrintInBackground to gather the printer device's page request (nullptr when there is no printerDevice_), deviceType_, textFileName_ and archiveFileName_. It then calls InternalPrintInBackground, which passes a snapshot of the producer to the global ppBackgroundPrintManager. Subclasses keep the hook they already override.

The worker needs more than the settings. The template is the main piece. Not every producer has one, so I read it through the scripting registry's "Template" property with raGetPropValue rather than adding a typed member. If the property is missing, is not an object, or is not a TppTemplate, TransferTemplate does nothing; otherwise it saves to or loads from the stream. Auto-search fields get virtual hooks that do nothing for now. For cancelling, I don't want the main thread calling Cancel on a producer the worker is using. Instead the job sets a std::atomic<bool>, and the producer holds a pointer to it. ProcessMessages, which the report already calls between steps, checks it first and calls Cancel once, guarded by cancelled_. I also make DoBeforePrint call NotifyBeforePrint; probably the job's listeners need that event, but I still need to check who subscribes.

Other code has to change too. A dialog raised on a worker can't open a window, so Show queues the call to the main thread and returns the default answer. TApplication has to wake its loop for queued work, and RunDue runs CheckSynchronize in case work was queued before the wake-up arrived. Tests should cover these points. PrintInBackground no longer throws and passes the right arguments. A set flag leads to exactly one Cancel. TransferTemplate round-trips and does nothing without a template. A worker-thread dialog returns its default and still shows up on the main thread.